The host exposes start-up and the main loop as separate steps, but ending a program (releasing what start-up set up, then leaving with the exit code) only happens inside the whole-program call. Callers that drive the steps themselves need to end a program the same way, including not waiting for a stopped worker.

Today the host header offers hostStartup, hostShutdown and hostMain, which returns the exit code: 0 when the process ends before the loop, otherwise the quit code. The end of a program exists only inside runProgram, which does start-up, hostMain and then the ending. Anyone composing those steps by hand has to rebuild the ending and may get it wrong, for example by waiting for a worker that was stopped while running. I am declaring hostEnd(code) as its own step: it does the start-up's releases and then the exit with the given code. It carries the same rule as runProgram, that a stopped worker is not waited for and the process ends at once. I am rewording runProgram's comment so it is described as start-up, hostMain, then hostEnd, and the two paths cannot drift apart.

While I am in this header I am moving the "Process Runtime Error" reporting, reportRuntimeError, out of it and into the failure header, which is a better home for error handling. The host header now includes the failure header so current callers still compile, but the declaration's new place needs checking. Tests should confirm that hostEnd returns or exits with the code it is given and that runProgram's exit code does not change.